When the call list is filtered by direction, trunk or private mark, its count cannot use the kept per-class totals. A department filter combined with one of those conditions is likewise counted without the totals, so such lists are slow on large databases. The class totals should cover every combination the filter bar offers, so that each filter is counted from the totals. Existing databases should carry over without manual work.

Today `calls_triedy` keys its rows by kind, class, hour, deleted state and the two first-leg flags only. The header comment says so on purpose: fewer columns keep an import batch's writes small. The cost is that `NajdiTriedu` refuses any filter with direction, trunk or a private mark of "1" or "0". Those lists fall back to counting without the classes. Because the list always hides the hidden extensions, these filters too can be classes with conditions on columns. I will give the class rows the same direction, trunk and private columns that `calls_hodiny` has, and fill them in `SqlPrepoctuTried` and when the import adds legs to a class. Then every filter-bar combination becomes a class with conditions on columns.

Old files have the narrow table, and `CREATE TABLE IF NOT EXISTS` will not widen it. So I declare `PrevedTriedy`, which checks pragma_table_info for the direction column. When the column is missing, it drops the table, recreates it and recounts it. Opening the store runs it in a transaction after `PripravTabulky`, and it does nothing on a file that already has the column. Tests should pin three things: a trunk and department filter counts the same with and without the totals, an old-form table is converted exactly once, and the conversion leaves the counts correct.